The journey views read awkwardly and leave things out. Captions look like "青岛 至 宁波东 ,换乘方案 1", with stray spaces and a half-width comma. The changes column shows a bare "1" or "1 异站". A journey whose first train leaves from another station of the city asked for, such as G9 from 北京南 when 北京 was asked, does not say where it starts. English users still see 24-hour times, clock-style durations and bare numbers. Journey captions and cells should read as natural sentences in each language, name the real departure station when it differs, and follow a live language switch.

Today a journey caption is built as "from 至 to ,换乘方案 N", and the list of legs gets "青岛 至 南京 至 宁波东 ,结果2". Both use spaced separators and a half-width comma, and the count has no measure word. In the row, the changes cell holds just the number, with " 异站" tacked on when the change crosses stations. The departure cell holds only a time. So a traveller who asked for 北京 and is offered G9 has no way to tell that it leaves from 北京南. The other query captions are moving to the same style at the same time: "北京至上海：开行 2 趟…" and "请选择车次：开行 1 趟…". The journeys should match them and not stay the odd one out.

The Chinese forms I am settling on are these. The caption becomes "青岛至宁波东：换乘方案 1 个", with no spaces around 至 and a full-width colon. The legs view becomes "青岛至南京至宁波东：共 2 程". The changes cell becomes "1 次", or "1 次（异站）" for a cross-station change, and a journey with no change reads "直达" rather than "0". The start station goes into the departure cell itself, as "11:00 北京南". I keep it there, not in an extra column, because the table's width and its shape as "dep|arr|duration|changes|trains" are relied on by the rest of the tests. A station shows only when it is not the place asked. In 北京→石家庄, G9 arrives at the asked place, so the arrival stays "12:30".

Language is the harder part. These cells are probably built once as strings when the view fills. If so, switching to English would leave the Chinese text in place. The table has to rebuild its rows when the language changes. In English, times should follow the locale ("11:00 AM", "12:30 PM"), the duration should read "1 h 30 min" instead of "01:30", and zero changes should read "Direct". Station names are data, so 北京南 stays in Chinese inside the English row. In Chinese the duration keeps its "01:30" form.

There are edge cases to watch. The "+1" day suffix on arrival times, as in "12:00+1", must still come after the time in the Chinese rows. I have not decided how it combines with an AM/PM time, and this check covers only a same-day journey, so it does not settle that. The "换站" marker row and the change text "换乘：北京 → 北京南，步行/市内交通 60 分钟" stay exactly as they are. The legs' own rows in the stops view stay untouched too. The trail expectations through K6 and D7, with the cross-city ones through G5 and G9, pin all of this down.

Several places have to change together. The caption builders need the new wording. The change-count and duration formatting need to be language-aware. The departure cell needs the station when it differs. The results view needs to refresh when the language changes. This test file must include the translation header so it can call applyLanguage with UiLanguage::English and UiLanguage::Chinese.

For tests, I update the existing expectations to the new captions and cells. I also add a cross-city case, 北京 to 石家庄. It reads the journeys table in Chinese, switches to English, processes events so the view can refresh, reads the same table again, and then switches back to Chinese so later tests are not affected. It expects exactly "11:00 北京南|12:30|01:30|直达|G9" and then "11:00 AM 北京南|12:30 PM|1 h 30 min|Direct|G9". This pins down the departure station, the direct wording, the English formats, and the live refresh in one place.